When an enthalpy–entropy pair falls just past the region 2 temperature limit and near region 5's pressure ceiling, the solver returns a temperature-too-high error. Pairs lying marginally across that pressure boundary should still be routed to region 5 instead of being rejected.

Today region2 solves for p and T from (h, s) with solveGibbsHS. If T lands beyond kT25, the code hands the point to region 5 only when p is at most kPairP5Max, and otherwise returns a TemperatureHigh pair error. Region 5 is valid up to 10 MPa, but the pressure found by region 2's equations is only approximate near that edge. A state that truly sits at or inside region 5's limit can come back slightly above kPairP5Max, and the strict comparison then wrongly rejects it.

I will let the pressure check accept a small relative overshoot, p > kPairP5Max * (1 + kAcrossBoundary), and use the same tolerance constant that the code probably applies at other boundaries rather than a new magic number. I also need to confirm that kAcrossBoundary is defined where this code can reach it. The region 5 solver that follows probably clamps or rechecks p, and that still needs a look. Tests should cover a point just over 10 MPa, which should now go to region 5, and a point well above it, which should still return TemperatureHigh.